When records span a very long time, for example because a station's clock was off by thousands of years, the charts over time make one bucket per week and can end up with millions of buckets and a huge report. The number of buckets should stay bounded for any span, and the labels should still read correctly.

Right now CountOverTime tries an hour, a day and a week in turn and takes the first size that yields at most 168 buckets. If none of them fits, the loop ends with a week anyway, so the bucket count grows without limit as the span grows. The fix in the counting code is to fall back to a whole number of days, chosen so the bucket count stays under the same bound. I prefer whole days over some other unit because day boundaries still line up with Floor, and the date labels stay meaningful.

That means this file can no longer assume there are only three sizes. OverTime derives its unit from bucketSeconds with a week as the default, so I need to spell out the week case and fall back to "N days" using bucketSeconds / 86400. BucketLabel prefixes anything longer than a day with "week of ", which would be wrong for these longer buckets. A neutral "from " works for both weeks and multi-day buckets. A test should check that a huge span still gives at most 168 buckets, keeps every board, and produces a report of modest size. It should also check that the hour, day and week cases are chosen as before.